The model's text-keyed maps (metadata levels, env overrides, type and constraint tables, the wasm marker table) still sit on tsl::ordered_map while object entries already use our own EntryMap. Two map implementations with different lookup styles is a needless dependency and inconsistency. KeyMap should be backed by the same map as objects, and every caller and test should keep working unchanged in behaviour.

Today KeyMap<T> is an alias for tsl::ordered_map with KeyHash and KeyEqual, so callers use find/end iterator pairs, at(), contains() and insert_or_assign. I'm pointing the alias at EntryMap<std::string, T> and dropping the tsl include. EntryMap's lookup is find_value returning a pointer or nullptr, and its upsert is set, so every consumer moves to that: find_meta in the metadata tests, lookup_env, apply_alias, resolve_value, mask_secret_literals, register_key_includes, apply_inheritance, the types/constraints fill in resolve, same_map, and WasmMarkerRuntime::provides. The small level_of and top_level helpers become redundant because find_value already gives the pointer they built by hand. The for_each_sorted_entry comment names KeyMap as an input; the comment should only describe EntryMap now, though whether any caller still passes a KeyMap needs a look.

In the binary round-trip test, at() and contains() on metadata have to go. Rather than dereferencing blindly, I check each find_value result with ASSERT_NE against nullptr first, so a missing parent or key fails cleanly with the name streamed, instead of crashing. The test must still pin that every parent/key survives the round trip with markers, args, type hints and constraints intact, and that db.pick keeps args 1, 2, 3.